Changing what a key does in the key configuration window cannot be taken back. Resetting a key to its default, switching its macro off, or giving it a macro from the library writes straight into the profile. A misclick therefore loses the key's previous assignment, and the only way back is to rebuild it by hand. Users expect Undo and Redo under the usual shortcuts. Each of these key changes should become one undoable step. The step's name should say which key changed and, where there is one, which macro it now holds.

Right now ApplyDefault, ApplyMacroOff and AssignLibraryMacro each write to ProfileState in place. They call WriteCurrentSlot, then SetAssignCode, then set ModifiedLevel to KeyChangedLevel. Nothing records the state from before, so there is nothing to go back to. The window is getting an Edit menu whose Undo and Redo actions are driven by state_.History's QUndoStack. For that to be useful, every mutation of a key has to pass through the history helper instead of touching the profile directly. I do that with RecordStep from keycfg/ProfileHistory.h.

I wrap each existing body in a lambda passed to RecordStep and leave the body as it is. This keeps the logic identical, and the helper owns how undo works. My guess is that it snapshots the profile around the lambda, but that needs a look. The other choice is a separate undo command per operation, with a hand-written inverse for each. That would duplicate the slot and assign-code handling in several places, and it could drift from the forward code. The step name is a StepName built from KeyStepText plus CurrentKeyNumber(state). The default and macro-off cases add a text id, 20 and 18, and 18 is the same text already written into the slot for macro-off. For a library macro I put the macro name in, run through ShownName. I read that name before the lambda runs, since the label describes the step and must exist before anything changes.

In AssignLibraryMacro the m >= Count() check stays outside RecordStep. An out-of-range index then returns false and leaves no empty step on the stack. The function now returns whatever RecordStep returns. The lambda captures p and m by reference and value. It is run inside RecordStep, probably right away, so capturing by reference is fine. StoreEditedMacro calls AssignLibraryMacro from inside its own RecordStep, so this nesting has to form one step and not two. I still need to check how RecordStep handles being called again while a step is open.

Tests should cover these cases. After each operation, undo puts back the slot, the assign code and ModifiedLevel, and redo applies the change again. An out-of-range macro index adds no entry. The step text contains the key number and the macro name. Editing a library macro and assigning it in the same action should undo as one step.